The bv-helper command-line tool, like the other bv-* tools, does not answer a help request and says nothing about options it does not know. A mistyped flag can end up read as a path or a mode. Each tool should print its usage for help and refuse unrecognised options before doing any work.

The bv-helper main builds a QCoreApplication straight away and parses application.arguments() by hand. Nothing checks early for a help request or an unknown dash-option, so a typo like "--trsh" reaches the parsing and is probably taken as a path, or fails with a vague message. The same gap is in every bv-* tool, so I am adding one shared check from CommandLine.h. Each tool calls it first in main, with its usage text, its bare flags and its value-taking options. Making that call the first line of main means the check runs before any Qt application object or platform setup. A fix inside each tool's own parser would drift from tool to tool.

For the helper, the bare flags are --trash and --delete. The options that take a value are --socket, --systemctl and --bundle, so the word after each of those must not be treated as an option. The existing usage text is passed as it is. Tests should pin down three cases. A help request prints that usage and exits. An unknown option is refused. A valid full command line still reaches the helper's normal parsing unchanged. I also need to check how the shared check handles "--" and values that start with a dash.